The fake status log used in tests only counts clears, repaints and focus requests and keeps the resulting text. A test cannot tell in what order the log was called, or what happened between a log call and a device call. For example, it cannot check that a refused write clears the log before printing its message and repaints only after. The fake should record every call in order, and tests should be able to add their own markers to that record.

Today appendLine is built from appendPiece followed by appendEmptyLine. If I simply record each public call, one appendLine would show up as a piece plus an empty line. That would make the record lie about what the code under test called. So I pull the shared work into two private helpers. One, draw, grows the open line, counts its characters and pushes onto drawn. The other, endLine, moves the open line into the finished lines. Every public override but printPosition logs exactly one entry of its own, and the ones that draw or end a line then call the helpers. The inline overrides for repaint, repaintWindow, setTextColour and takeFocus move out of the header so they can log as well. The existing counters, drawn and colour() keep their meaning.

The record is a public vector of strings. Tests can push their own entries into it, such as a device write, and the entries stay easy to read in failure messages. A colour is logged as its three components. Tests should pin down that appendLine yields a single "line:" entry, that clear and the counters still behave, and the ordering of a refused write: clear, then the line quoting the field, then repaint.